The board-out image tool has two problems in its option checks. `--date` takes any YYYY-MM-DD string, even a day that does not exist such as 2023-02-30, and quietly builds a release dated with it. `--changed-blocks` stops at an arbitrary 64 when the real limit is how many whole blocks the firmware can hold. Impossible dates should be rejected with a clear message. The block count should be limited only by what the image can actually change.

Right now `date()` checks only the shape of the text with a regex and then converts each field to an integer. Month 13 and day 31 in a 30-day month both pass, and the result goes straight into a `vkit::Date`. I'll build a `std::chrono::year_month_day` from the same three parts and check `ok()`. That handles month range, month length and leap years without hand-written calendar tables. On failure it throws `std::invalid_argument` naming the text, like the format error does. The regex still requires two digits for month and day, so the casts to unsigned are fine. This needs `<chrono>`. A test should reject 2023-02-29 and 2023-04-31 and accept 2024-02-29.

For `--changed-blocks`, `number()` currently caps the value at 64. That number has no connection to the image. The real limit is in `changeBlocks`, which compares the count with the whole blocks of the largest file. I'll widen the bound here to 0xFFFF, which is just a sanity bound for parsing. `changeBlocks` then becomes the place that rejects a count that is too large. Its message should become useful too: the largest allowed value (`last - first`), what those blocks are, and the value the user asked for. A test should confirm that a value above the old 64 succeeds when the file is big enough, and that a value just over `last - first` fails with that message.